There is no supported way today to find where the desktop user keeps pictures, so anything that saves an image has nowhere sensible to put it except app-private storage. I want a standard location for saved images. It should follow the freedesktop conventions: honour XDG_PICTURES_DIR from the environment when it is an absolute path, then the user's user-dirs.dirs setting in their XDG config folder, and otherwise fall back to ~/Pictures. The folder belongs to the user's desktop, not to our storage root. It should be created if missing, the same way the other folders are, so callers can write to it straight away.

FileLocations already hands out preferences, temporary and app-group folders. Each of these goes through privateFolder, which creates the directories and prints the error if that fails. All of them are resolved under storageRoot, which defaults to ~/.local/share/vayuna. There is helper code for absolute paths from the environment, for the home directory and for reading a file with a size cap. None of it knows about user-dirs. I'll add picturesDirectory with a clear order: an absolute XDG_PICTURES_DIR in the environment wins, then the config file, then homeDirectory()/Pictures. It deliberately does not use storageRoot, because the pictures folder belongs to the desktop.

For user-dirs.dirs I'll look under XDG_CONFIG_HOME, or ~/.config when that isn't absolute. I'll read the file with a 64 KiB cap rather than pull in a shell parser. xdg-user-dirs writes simple lines such as XDG_PICTURES_DIR="$HOME/Pictures", so I'll scan it line by line. I'll skip leading spaces and tabs, require the exact key followed by an opening quote, and take the text up to the next quote. I'll accept only "$HOME", values starting with "$HOME/", or values that start with '/'. Anything else, like a relative path or another variable, is ignored rather than guessed at. The last matching line wins, as it would when the shell sources the file. Edge cases to watch are a missing final newline, a missing closing quote, "$HOME" with no suffix, and an empty file or one that can't be read. All of these must fall through to the default without crashing.

Tests should cover each step in the order, including a relative environment value falling through. They should also check that a later line overrides an earlier one and that "$HOME" alone maps to the home directory. Unquoted or malformed lines should be ignored. The header needs a doc comment that states this order.